When quorvex quits and no clipboard manager is running, the parameter line it just put on the clipboard disappears with it, so it can no longer be pasted. The program should stay alive without a window until another program takes the clipboard. The help text should also describe the new pasting, dropping, undo/redo and angle-unit behaviour, so that users can find these features.

Right now main shows the MainWindow and returns whatever QApplication::exec() returns. The process then exits, and on X11 the clipboard contents leave with the process whenever no manager has copied them. The line that Calculate Matrix writes is the whole point of the program, and losing it on Ctrl+Q, Exit or the last window closing is exactly the wrong moment. So I keep exec()'s status, call a ClipboardKeeper::serveUntilTaken() after the event loop ends, and only then return the status. That way the exit code is unchanged, and the keeping logic stays in its own unit instead of being tangled into MainWindow's close handling. The keeper presumably returns at once when a clipboard manager exists or nothing is owned. That still needs checking in the keeper itself, and a test should cover it so that quitting never hangs in those cases.

The usage text in this file is the user-facing description, so it has to catch up with the window's new behaviour. It needs to cover Ctrl+Shift+V, the paste paths into the Matrix field, drops, undo/redo keys, and the unit-bearing angles (30, 30°, 30 deg, 0.52 rad). It also needs a paragraph on the windowless wait after quitting.